Planner saves decide in two separate ways whether a change belongs to an account. New items take the signed-in user's id as their owner, but whether a save is queued for sync is a bare "is signed in" check. The two answers can probably drift apart, for example when a session counts as signed in without a usable user id. Then records could be queued without an owner. Every planner write should draw both answers from one rule: a change is queued exactly when the plan has an owner. This covers items, steps, busy days, wrap-ups and goal steps.

In this file, `save_item_editor`, `toggle_item_pinned`, `cycle_busy_day` and `save_weekly_wrapup` all compute `signed_in = is_signed_in(app)`. That one bool is passed to every store call (`save_planner_item`, `delete_entity`, `save_item_subtask`, `save_busy_day`, `save_wrap_up`) and also sets `.queued` on the `save_plan_change` request. Code elsewhere that creates records does a separate step: `if (is_signed_in(app)) item.owner_id = app.user.id`. So ownership and queuing are two derivations from the session. They agree only as long as "signed in" always means "there is a user id worth stamping".

I would rather not trust that assumption. The question a planner write really asks is whether this plan belongs to an account whose changes should go out. I plan a single `plan_owner(app)` that returns the owner id as an optional. Creation sites assign it directly to `owner_id`. Every write site takes `queued` as whether it has a value. Then an item gets an owner exactly when its save is queued, and the condition lives in one place rather than being re-typed next to each save.

A smaller alternative is to leave `is_signed_in` in place and add an `!app.user.id.empty()` test at each site. That keeps the duplication and the chance that one site is forgotten. Another is to have `save_plan_change` work out `queued` on its own. But the same bool is also captured by value in each `write` lambda and handed to the store functions, so it has to exist at the call site anyway. Computing it once per action, before the lambdas capture it, also means an answer arriving later can't observe a different session state than the one the change was made under.

In this file the edits are mechanical: rename `signed_in` to `queued`, take its value from `plan_owner(app).has_value()`, and pass it through the captures and `.queued`. The item editor's compound write is covered too, including the item, the removed-step deletion markers and the kept steps. The other planner files need the same treatment. That means `toggle_item_done`, `toggle_subtask_done`, `delete_item`, `toggle_goal_step_done`, `carry_over_unfinished_items` and quick capture. Where a new `PlannerItem` is built and saved in one action, in `schedule_goal_step_today` and `quick_capture_submit`, I take the optional once and use it for both `owner_id` and `queued`, so they cannot disagree within one action. I still need to check whether `is_signed_in` keeps other callers, and whether anything else in the project decides queuing for planner data.

Edge cases need care. An existing item edited while an owner exists is queued even if its stored `owner_id` is empty. That matches what the old code did whenever signed in, so nothing changes there. The case that does change is a session reported as signed in but with no owner. Such changes now stay local and unqueued, and new items get no owner rather than an empty-string one. Exactly how `plan_owner` treats an empty or pending user id is the part I must settle deliberately, since it defines the behaviour.

Tests should cover the following. With an owner present, a quick-captured or editor-created item carries that id, and its save is queued, as are its subtasks and deletion markers. With no owner, nothing is queued and `owner_id` is unset. In the inconsistent state, signed in but without a usable id, nothing is queued and no empty owner is written. I would also check that toggles, busy-day cycling and wrap-up saves use the same queued value as item creation under each of these states.